Hex digit handling and lossy UTF-8 decoding are each written several times over: the URL percent-encoding code, the URL host parser, the JSON reader and the message id code all keep their own digit tables, their own hex-to-value conversions, and the URL code carries a private UTF-8 replacement decoder. The copies differ in small ways, such as whether non-hex input is guarded and whether output is upper or lower case, so fixing or testing one leaves the others untouched. I want one shared implementation of each, used everywhere, with URL behaviour unchanged: uppercase percent escapes and the same lossy decoding of form and host text.

Today the URL encoding code keeps an uppercase digit string for percent-encoding, a local `hex_value` helper for decoding, a hand-written `is_ascii_hex_digit` that compares against three character ranges, and a full `decode_utf8_lossy` that replaces each maximal invalid sequence with U+FFFD. `hex_value` does no checking at all: anything that is not a digit or a lowercase a–f falls through to the uppercase formula, so it is only correct because `percent_decode` checks both characters with `is_ascii_hex_digit` first. The host parser has its own `hex_digit_value` returning unsigned, plus a lowercase digit string for IPv6 output, and the JSON and message id code each build their own 256-entry tables.

The real need is a single shared hex header and a shared UTF-8 header that these places include. From the other users I can see the shape: a `hex_digit_value` returning int, non-negative for a digit and negative otherwise, lowercase and uppercase digit tables, and an `append_hex_byte` that takes an optional table. With that, `is_ascii_hex_digit` becomes nothing more than a test for a non-negative `hex_digit_value`, so the two can never disagree, and `percent_decode` uses the same function for the values it has already checked. I keep the existing guard in `percent_decode` rather than leaning on the negative return, since a `%` not followed by two hex digits must still be copied through literally.

For encoding, I pass the uppercase table explicitly to `append_hex_byte`. The URL standard wants uppercase escapes, while the message id output uses the helper's default and IPv6 serialization indexes the lowercase table directly, so I don't want percent-encoding to depend on whatever the default happens to be. The helper has to emit the high nibble first, which matches what the two pushes do now.

For UTF-8, the private `decode_utf8_lossy` goes away in favour of the shared `lossy_utf8`. I'd rather move the decoder out than leave it in the URL code and have other components include URL headers to reach it. The form decoder in `parse_form_urlencoded` and the domain path in `parse_host` both switch to the new call. The declaration of `decode_utf8_lossy` in the URL encoding header probably has to go too, and I still need to check whether anything else calls it. In the host parser, once the local `hex_digit_value` is gone, IPv4 number parsing can use the shared one for both decimal and hex digits, and IPv6 needs a cast because the shared function returns int. I should also check whether `ascii_lower` is still used anywhere after this.

The edge cases to keep are the ones the old code got right. The decoder must still treat a truncated sequence as a single replacement and restart at the byte that broke it, must reject surrogates, overlong forms and anything above U+10FFFF, and must keep a byte order mark. `percent_decode` must still leave a trailing `%` or `%4` alone. Mixed-case escapes such as `%aF` must still decode.

The URL test that covers the lossy decoder case by case belongs with the decoder now, so it should move to the shared UTF-8 tests with the same cases: lone continuation, invalid lead, truncation at the end and before ASCII, surrogate, overlong, above the last code point, and a broken sequence followed by a valid one. For URLs, I want tests showing that percent-encoding still emits uppercase, that decoding accepts either case and leaves malformed escapes as they are, and that `is_ascii_hex_digit` rejects characters like `g` and accepts both cases.